The analog monitor's main window has no way to search the recorded data for events and no place to show measurements. Users want a search panel and a measurement pane that live in the main window next to the existing display-trigger and data-list panes. They also want F3 to jump to the next search hit and Shift+F3 to jump to the previous one, the way search works in other tools. Without this, users must scan long waveform recordings by eye to find events of interest.

Today the main window class owns the display-trigger pane, the data-list pane and the display-trigger list pane. Each is kept as a raw pointer member and exposed through a const getter. The docking windows come from CreateDockingWindows, and commands are registered by numeric id through AddCommand, next to constants such as kCmdFitTracks at 32800. Nothing exists for an event search panel or a measurement pane, and there are no search-navigation commands.

My plan follows the existing pattern: forward-declare CQVxEventSearchPanel and CQVxMeasurementPane, and hold them as m_searchPanel and m_measurementPane, both initialised to nullptr. Public getters sit beside GetDataListPane and GetDisplayTriggerListPane so other code can reach them. I am adding kCmdSearchNext (32810) and kCmdSearchPrevious (32811) for F3 and Shift+F3, because commands here are looked up by id through FindCommand. I still need to confirm those ids clash with nothing already registered. I am also splitting the building of the display-trigger dock contents into CreateDisplayTriggerContent. That keeps CreateDockingWindows readable, since it now probably has to put the search panel in the same area as the trigger list. The trigger list pane gains ShowSessionHits, which refreshes it after a search of the stored report replaces the session's list.

Callers must handle the new getters returning nullptr before the docks are created. The new source files and the pane implementations come alongside this header. Tests should check that FindCommand returns actions for both search ids with F3 and Shift+F3 shortcuts. They should also check that both panes exist once CreateDockingWindows has succeeded, and that the trigger list pane shows the replaced hits after a search.